The explain output of zonecode (`-e`) is hard to follow. Its 步骤 line mixes Chinese and English ("+20H each"). It always works forward from the zone and position, even when the input was a 机内码. Input such as 5448 or 4E2D could mean more than one code, and the output never says so. The zone 1 title should read "01 区 标点、符号". The steps should read the way textbooks and exams write them, in the direction the user started from. Any other valid reading of the input should be named along with its character, so users aren't misled.

Right now every explained cell prints its 步骤 line in one fixed form. For 3222 it is "32 区 22 位 → 20H 16H → +20H each → 4036H → +80H each → C0B6H". It adds 20H and then 80H per byte, and the word "each" is English sitting inside Chinese output. The form is the same no matter how the cell was reached. When the user types B3A3H, the output still starts from "19 区 03 位" and works up to B3A3H, so the steps run the opposite way from what the user asked. The header line says only what the input was taken as, such as "5448: 区位码", and nothing more.

I want the steps to match how the conversion is taught. From a 区位码 they go: 区位码 3222 → 十六进制 2016H → +2020H → 国标码 4036H → +8080H → 机内码 C0B6H. These are whole-word additions and every stage is named. From a 机内码 the chain runs backward with −8080H and −2020H and ends at the 区位码. I think the direction should come from what the input was. A reader checking homework starts from the form they were given. Keeping the per-byte form with Chinese labels would still not match the textbook layout, so I'm dropping it.

The ambiguity note matters more. Four decimal digits are often also valid hex. 5448 is 中 as a 区位码, but as a 国标码 5448H it is 匀. 5650 is 匾 as a 区位码 and 中 as a 国标码. Four hex digits like 4E2D read as the 国标码 for 苇, but as a code point U+4E2D they are 中. Someone who meant the other reading would otherwise get a confident wrong answer. So the header gets a parenthesis such as "(as a 国标码 write 5448H: 匀)" or "(as a code point write U+4E2D: 中)". It tells the user exactly what to type instead. The note should only appear when the other reading lands on a real character. 1601 and 0101 get no note, because 1601H and 0101H have bytes below 21H. 5601 gets none either, since 5821H... no, 5601H has 01H as its second byte and is not a valid 国标码. Input that already carries an H suffix, like 212AH, is unambiguous and gets no note.

There are edge cases in the input too. "U+4E2D" should be read plainly as a code point, with no note. Full-width digits such as ５４４８ should parse like 5448. The echoed label should keep the user's own text, while the note still spells the alternative in ASCII. Input that is none of these, like "xx", should be reported as "zonecode: xx: not a pinyin syllable" on stderr, with exit status 1. The other arguments are still answered on stdout. I still need to check whether the parser already handles the full-width and U+ forms, or whether that has to be added.

The zone 1 title and the step wording probably come from shared text that the GUI code table page also uses. Its tests check the zone titles, and the Label11 steps line, so they need updating to match. The other zone titles there change as well, for example zone 12 becomes "12 区 空（用户自定义区）". The -g grid output only changes its zone 1 heading.

The tests should pin the new 步骤 text for every existing explain case. That covers both directions: forward from a 区位码 or 国标码 input, and backward from the 机内码 B3A3H. They should cover the note for 5448, 5650 and 4E2D, and its absence for 1601, 0101, 5601 and suffixed hex. They should also check the code point and full-width inputs, and the pinyin error together with the exit code.